The BLK file tests still treat the map panel as a widget with child widgets. They walk its children to find the block pictures, and they fake "other things on the panel" with a bare QWidget and QLabel. The panel is becoming a graphics scene that holds block pictures and rooms as items, so these tests no longer describe what the editor really does. They should check the same things in terms of the scene: where each loaded picture sits after a save and reopen, and that real rooms stay above the pictures, unchanged and in order, across repeated loads.

Right now `saveOpenSaveRoundTrip` gets the block pictures through a local `panelChildren` helper that returns `form.Panel->children()`. It casts each child to `TImage` and collects its integer `pos()`. `otherPanelChildrenSurviveReloads` parents a named QWidget and a QLabel to the panel. After each load of a.blk, b.blk and a.blk again, it expects the child list to hold exactly one `TImage` per block, followed by those two widgets. Once Panel is a `TMapScene`, there are no widget children to walk. Pictures are scene items with `QPointF` positions, and stacking order comes from the scene, not from the order of children.

In the round-trip test I'll take pictures from the scene's block items, which the other test files now get through `blockItems()`. Each position is a `QPointF`, so I convert it with `toPoint()` and keep the `QList<QPoint>` comparison against the six expected column-major places. The `panelChildren` helper and the `blockpicture.h` include go away.

For the reload test, made-up widgets no longer stand for anything that can share the panel with pictures. Rooms can, so I call `AddRoom()` twice and remember `e.main->Rooms`. After each load I check four things: the count of block items matches `Blocks->size()`; the rooms still sit above the picture (probably through the shared `roomsAbovePicture` helper in the test support, as the bitmap and room-list tests use it); the `Rooms` list is the same; and the topmost item in descending order is `rooms[1]`. That last check relies on a freshly added room becoming selected, which the room-list test also asserts after `AddRoom`.

I won't assert the total item count here. The bitmap test counts an extra overview item besides rooms and blocks, so a total would tie this test to unrelated scene contents. Counting block items alone, plus the stacking helper, pins down what matters: loading replaces the pictures without duplicating them, and it leaves the rooms alone, in their order and above the background. Going from a 2×2 file to a 3×1 one and back also covers loads that change the grid shape.